The skip message in the SoftLimitBelowItsHardOne BindsAtExactlyItsValue test sits on an over-long line that breaks the project's line-length and formatting rules. It should be reflowed so the formatter and linters pass cleanly. The message text itself must not change.

When the computed soft limit is at or above `without_it`, the test calls GTEST_SKIP with a streamed message. That message names the limit, the soft value, `in_use` and `c.in_use`. One line of the stream packs the literal " bytes leaves no room for a soft limit of ", `soft` and the literal " bytes, well above the " together. This probably runs past the column limit the formatter enforces. The fix is purely about layout. I break the stream after `soft` so that the literal and `in_use` start the next line. Then `c.in_use` ends that line, and " this process has" goes on its own line. The reflowed stream then fits the formatter's column limit.

I am not touching the literals, the operands or their order. The skip message reads the same character for character, including the spaces at the edges of each piece. The skip condition and the LoweredLimit use after it stay the same. No test has to change. Running the formatter over the file should now leave it untouched.